The test that closes the main window during an alarm burst depends on a tone that lasts a fixed 1000 ms from when it starts. On a slow or busy machine the first tone can end before the close begins, so the test stops checking that the close waits for the one playing tone and skips the 399 queued ones. It should control exactly when that tone ends. Separately, every test binary should start through one shared entry point instead of each using Qt's own main macros.

Today closingDuringABurstWaitsForOneToneAtMost sets tone.holdMs to 1000 and relies on that timer. The second is counted from the moment the tone starts, not from the close, so the timing is a race. If the QTRY_COMPARE on the sensor label and the Idle check use up the second, the close finds no tone playing and the test passes without testing anything. I want SlowTone held open with hold() until something calls release(). A std::thread calls release() one second after the close begins. I also check that played is exactly 1 before closing, so the precondition is checked and not assumed. Then the final count of 1 shows that close plus reset waited for that tone and did not start another. The lambda captures tone by copy, so this only works if SlowTone's copies share their state, as played already seems to as a pointer. That needs a look.

A std::thread that is never joined calls terminate. So I create ender only after the last early-returning check before it, and join it before the final QCOMPARE. For the entry point, every QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN becomes the matching VELORIN_ macro from TestMain.h. The hand-written main in the operator window test calls TestMain::exec in place of QTest::qExec.